The simulated PS4 pad can be set to leave the bus during a TPV query retry, but today it unplugs itself in the middle of a query. That does not model the real case we care about: the pad is pulled out after a failed query and before the tester looks for it again. The simulation should model that case, so tests exercise how retry and disconnection really interact.

Right now `setOutputReport` checks, under `mutex_`, whether `tpvQueries_` has reached `options_.unplugAtTpvQuery`. If it has, the pad calls `host().unplugSelf()` at once, after the lock is released. The option's comment says this happens on the query's start frame, so the pad disappears while the tester is still talking to it. The scenario I want is different: the query finishes and fails, the tester drops the pad for its retry, and only then does the pad go. So I rename the option to `unplugAfterTpvQuery` and defer the unplug with `host().clock().schedule(1, …)`. The one-millisecond delay puts it after the query has ended. `leftForTpv_` still guards against doing it twice.

The rename has to reach the options struct, the simulated-pad setup (query 3 becomes 2, after the second failed query) and the worker-cycle test. That test should now check that two polls each count a retry (`tpvRetries` equal to the query number) and that the window never shows "The device is disconnected".